The 3D view of a laser line-profile sensor does very little during a scan today. The 3D page has no live 3D window, range batches from the camera are thrown away, and the range and grey pages stay empty when a scan ends. The 2D picture also ignores the detected profile. On top of that, a camera in "range probe" mode never reports the height span it measured. Users need the 3D view to fill in line by line as the scan runs, the finished range and grey images to appear, and the profile points drawn over the camera picture. They also need a range probe to set the height limits by itself and then stop grabbing.

Right now `Image3DWnd` builds the contour plot, the 2D display and the range and grey labels, but it never creates a native 3D window for `wdg3DImageWnd`. `showContour` only feeds `m_profilePlot`. On the `ImageWnd` side, `prepareRangeAcquisition` reads `AcquisitionLineCount`, `BatchNumber` and `Scaler` and then marks them `Q_UNUSED`. `showRangeLines` drops every argument, and the `QImage` overload of `showImage` calls `show2DImage` and ignores the profile. So the scan data reaches the view and stops there, because no code consumes it.

The real work is streaming, and I do not want it on the GUI thread. The business layer writes each batch into a buffer, and converting, colouring and appending rows to the 3D window is heavy. It also has to re-initialise when a new image starts. I'm putting that in a separate `RangeStreamer` that owns the buffers and two workers. The view creates the 3D window in its constructor with `NuvCreate3DWnd` and sets the background, toolbar and status-bar defaults. It then hands the window handle to a `std::make_shared<RangeStreamer>`. It is a shared pointer because the business-layer thread may still hold the streamer while it writes a batch. `ImageWnd` keeps its own copy behind `m_streamerMutex` and resets it before the 3D view is deleted or replaced.

Teardown order matters. The workers append to the 3D window, so the destructor must call `m_streamer->stop()` before `NuvDestory3DWnd`. Calling the destroy first would leave a worker writing into a freed window. `clearAll` should also clear the streamer so queued work and old buffers go away. The native window does not follow Qt layout, so the event filter has to call `NuvMove3DWnd` when `wdg3DImageWnd` resizes.

`prepareScan` reads the scan geometry from camera nodes and falls back where a value is missing. `XInterval` is divided by 1000 when it is valid and positive. Otherwise the fallback is `m_contourXSpan / 3200.0`. `PointsNum` defaults to 3200 when it is not positive. Range bits of "16" select data type 0, and anything else selects 1. A display mode of "0" maps to 3 and anything else to 1. Settings that the workers re-read for each new image come from a provider lambda that captures the key by value. Any value that does not parse keeps the previous one. `onBatchArrived` ignores null data and out-of-scan batches. On the end batch it copies the range image, applies the format's scale and offset, colours it with `ColorMapLUT`, and shows the grey image only when the width and height are positive.

For the range probe, `showContour` returns early unless a camera key exists and `CAM_INFO_RANGE_PROBE` is "1". It takes the min and max of the heights strictly inside `m_contourYMin` and `m_contourYMax`. If no height qualifies, the current y range is reported unchanged. It writes the probe flag back to "0", stores the max and min heights with six decimals, and emits the stop-grab click. Profile points are drawn as small circles only where the value is greater than 0, so invalid zeros do not clutter the picture. The `showContour` signature gains a `brightness` argument with a default, so existing callers still compile.

Tests should check several things. First, the rows reported through the append observer cover each batch, in arrival order, including batches held back while worker 2 re-initialises. Second, out-of-range batches are rejected. Third, the probe's span and its fallback when no height lies inside the range. Fourth, destroying the view while batches are in flight does not touch the destroyed window.